The notifier sends broken-connection alarms and daily test messages, but nothing records how many went out or failed. We want per-channel counts of sent and failed messages since start-up, for monitoring. Daily test and allowance messages should be tallied apart from alarms.

TestMessDaily sends two MobilePO pushes, the daily test message and then the allowance message. For each one it only forwards a status trap through forwardSendStatus_, and it pauses after the first. The outcome is not kept anywhere, so a monitor has no running tally of how many test pushes succeeded. The counting table in the notifier gives each category a separate table indexed by channel and result. A send counts as sent only when status equals kSendOk. Any other status counts as failed.

In this function, each SendOutcome is counted into counts_.dailyTests under kPush right after its co_await and before the trap is forwarded. That puts both sends in the same place. The allowance message gets its own count because it is a second send. The alarm path counts into alarms instead, so the two categories never mix. A test should run one pass of TestMessDaily with both sends succeeding and check that dailyTests[kPush][kSent] is 2. With one send failing, the sent and failed cells should each be 1. The alarms table should stay zero.